In the register journal browser, selecting a rectangular block of cells by dragging with the mouse does not work properly. Pressing the left button on a cell should start the block there, the far corner should follow the cell under the mouse while the button is held, and releasing should leave a real block covering the rows and visible columns in between. Users need this to mark ranges for copying and totals. The browser tests should also stop leaking saved form layouts into one another, so each test starts from the default column arrangement.

The browser already offers a cell block, but the test suite only covers things like screen reader names and on-demand loading, not a mouse drag across the grid. Nothing checks that a left-button press anchors the block, that moving with the button held moves the corner, or that release ends the drag and leaves a block. I need the block to update as the focused cell changes during the drag, not only when the button comes up. Otherwise the highlighted range lags behind the pointer. I also need to be sure that the press, move and release events reaching the grid's viewport actually get to the block logic and are not consumed earlier by the view.

The block works in positions among visible columns, so the anchor and corner columns are ordinal positions, while membership checks take a model index and a real model column. That split matters once columns are hidden or reordered. It also makes the tests fragile: the suite shares one settings folder, and a layout saved by an earlier test under the Register form key could hide or move columns and change what `VisibleColumns()` returns. So in `SetUp` I delete `\Software\Ovro\Forms\Register` through `TRegistry` before the journal windows are registered. I prefer this to making each test rebuild its own layout, because the real grid code then runs on defaults without extra setup.

The new test opens the journal, asks for at least three visible columns and four rows, scrolls to the top, and checks that both target cells have non-empty visual rects, so it does not click off-screen. It sends real mouse events to the viewport at cell centres and calls processEvents after each one, so any queued focus changes get delivered. After the press it expects dragging to be active with the anchor at row 0 and visible column 0. After moving to row 2 over the third visible column, it expects the corner at row 2 and column position 2. After release it expects dragging to be off and a real block.

Membership is the edge worth pinning: row 1 in the middle visible column must be inside the block and row 3 must be outside, which covers both the inclusive range and the row bound. The release event carries no buttons, and the block has to treat that as the end of the drag. The implementation itself, in the browser and the cell block, still needs a look to expose the dragging state and the anchor and corner accessors that the test reads.